The command line is too lenient with `--place`. It accepts a cell outside the map and writes a strategy line for a "void" region. It also accepts a resource name the catalogue has never heard of, placing it hidden with only a notice. Both should be refused as bad arguments, with exit code 2, so a script learns of its mistake.

A name that is listed but hidden, such as dogs when the campaign's type list says nothing else, should still be placed. It stays out of the strategy lines, and the user is told in the interface language.

There is also a new `--check` option that inspects the map. It must be documented in both help texts, and in English the help must say that exit code 3 means `--check` found an error. The option takes no value.

Today `PlacesAndErasesByCell` pins the lenient behaviour. Placing wine at 9,9 succeeds and prints a `;-1: void |` block. Placing copper, a name missing from the test catalogue, succeeds as a hidden name, and the tool warns "«copper» — скрытое имя ресурса" in Russian, or "\"copper\" is a hidden resource name" in English. Those expectations have to go, because copper and off-map cells are no longer legitimate input.

The cause is that the placing code does not tell apart two kinds of name. One is a name the engine knows and deliberately hides. The other is a name it merely invents on the spot through something like `FindOrAddResName`. For a script those are very different: the first is a real game type the map may carry, the second is almost certainly a typo. I want only the first to be placeable.

The same goes for coordinates. A cell outside the map cannot belong to any region, so a line for it is meaningless. The new `--check` logic will treat off-map resource lines as faults anyway, so producing them from the command line would be inconsistent.

In the tests, the rejected cases go into `BadArgumentsExitWithTwo`, next to `--check=1`, since the new option is a bare switch. I use `1,2,copper` and `4,0,wine`. I expect 4,0 to lie outside the small campaign, but I still need to confirm its width in `WriteSmallCampaign`.

To keep covering a valid edge near the border, the wine placement moves to 3,1. That cell is probably sea or otherwise outside the named regions, so its block prints as `;-1: 41 140 233 |`, showing the cell's colour rather than "void". The expected output should pin that exactly.

The hidden-but-listed case needs its own test, because the fixture's catalogue lacks a suitable name. `PlacingAHiddenNameIsTold` builds a `TProgram` with `kResources` plus a dogs line. The engine tests say dogs stays hidden unless the campaign's own type list says otherwise, and the small campaign presumably has no such list. The test places dogs at 0,1 and prints the strategy lines. It then asserts three things: exit code 0, output equal to the untouched `kStratLines` (the hidden resource is left out), and the hidden-name message in both Russian and English. Running `--lang en` in a second run keeps the message language covered, as the old test did.

Finally, the help test should list `--check` among the options both languages must mention. It should also require the English text "3 --check found an error", so the new exit code stays documented. I am not adding the Russian wording of that code to the test yet; the list of Russian texts it checks stays as it is. The help text itself and the argument parser for `--check` live in other files and must change with this. The parser must reject `--check=1`, and the placement path must look names up without adding new ones and bound the coordinates before placing.